The lookup-retry tests check HTTP date parsing twice: once through a test that calls the date parser directly, and again through the Retry-After cases. The date forms only matter because Retry-After can carry them, so the coverage should live in one place and be stated in Retry-After terms. The suite should show that Retry-After takes plain seconds, or a date in IMF-fixdate or RFC 850 form, that the zoneless asctime form and malformed or over-long dates are refused, and that a past date yields no wait. Losing no case matters more than trimming.

Right now there are two tests. `HttpDatesInEveryFormHttpAllows` feeds `iotcloud::ParseHttpDateMs` the RFC 9110 example instant in three forms. It expects IMF-fixdate and RFC 850 to give `kExampleMs`. It expects asctime, the empty string, "yesterday GMT" and a fixdate followed by a long tail of text to be rejected. `RetryAfterTakesSecondsOrADate` then checks the header value against the same instant: "3" gives 3000, "0" gives 0, a huge number is clamped to 999999999000 and left for the policy's cap, a fixdate ten seconds later gives 10000, and one ten seconds earlier gives 0. Only the fixdate form ever reaches the Retry-After path, so the RFC 850 form and the asctime, "yesterday GMT" and trailing-text rejections are checked only at the lower level.

I'll fold the parser's cases into the Retry-After table and drop the separate test. The dates become 08:49:47 so that each accepted form shows up as the same 10000 ms wait. RFC 850 becomes an accepted row. Asctime, the trailing-text date and "yesterday GMT" become rejected rows, next to the existing "-1", "1.5" and "" cases, so the empty string is not lost. The note that asctime names no zone moves into a comment above the test. `kExampleMs` stays as the reference instant, and its comment drops the "three forms" wording. Testing through Retry-After pins the behaviour callers actually see, and it keeps working if the parser later stops being a public entry point. Whether anything else still calls `ParseHttpDateMs` needs a look.

The test should pin that both accepted date forms give the same wait, that a past date gives zero rather than a negative wait, and that the trailing-text case still fails. That last one guards against accepting a valid prefix and ignoring the rest.